The recording module has grown into one header that holds too much. It has the recording data and its text format, the state hashing, the forwarding, recording and replay platforms, and file saving and loading as member functions on Recording. Any code that only needs the data type or the fuzz-tested reader/writer also has to pull in the platform interface and game state. I want the recorded-game type and its text format to stand on their own, with file I/O, hashing, platforms and replay each reachable separately. Callers such as the recording tests, the app, the solver and its tool should keep working as before.

Right now `record/Recording.h` includes `record/RecordingFile.h` and `media/Platform.h` and declares HashBytes, StateHash, CheckpointOf, Summary and ForwardingPlatform. Callers save through `rec.Save(path, error)` and load through `Recording::Load(path, rec, error)`, so touching disk is part of the type itself. I want to move the Recording struct (Input, Checkpoint, version, levelSet, seed, inputs, checkpoints, cutOff) into `Recording.h` with only standard headers. The file side becomes free functions `SaveRecording(rec, path, error)` and `LoadRecording(path, rec, error)` in `record/RecordingWriter.h`. Hashing goes to `StateHash.h`, the platform wrappers to `Platforms.h`, and PrepareReplay with its kin to `Replay.h`. I prefer free functions to keeping Save/Load as members because members would force the struct header to know about files again, and the fuzz target only wants the byte reader and the text writer.

Every caller then includes exactly what it uses. In this recording test that means Platforms, RecordingWriter, Replay and StateHash, since it records a game, saves it, replays it and compares hashes. Each `Save` call becomes `SaveRecording`, including the one on the copied `empty` recording, and `Recording::Load` becomes `LoadRecording`. The same edits are needed in the replay implementation, the app's main, the solver and the solve tool, the SDL and RecordingFile tests, and the fuzz target, which now includes `record/Recording.h` directly.

The behaviour must not move, so the existing assertions stay as the check. A saved game replays to the same state, and no `.part` file is left behind. A format-99 file is refused with "format 99" in the error. A level set that hashes as recorded but holds 0 levels is refused. Regular-file-only reading still reports "/dev/zero: is a character device, not a regular file".